When importing or exporting car number positions from the game's executable tables fails, the cars page shows whatever message the low-level command returned. Other pages report table import and export failures through a common wording. The car number commands should report failures with that same wording, so the user sees consistent messages for the same kind of problem.

Right now `importNumbers` and `exportNumbers` treat the result of `ImportNumberPositions` and `ExportNumberPositions` as an optional failure. They show `T(*failure)` directly, so the page's error dialog shows text chosen deep in the editing layer. The editing functions are moving to return an `Error` value that is checked with `tavolex::Ok`. The user-facing text is built at the page from a small message helper keyed on the command kind. The pit crew and pit box pages are taking the same route for their game-table operations, so this page has to follow or it won't compile against the new return type.

I'll use an if-with-initializer. It binds `error`, tests `!tavolex::Ok(error)` and shows `GameTableMessage(GraphicCommand::Import)` or `GraphicCommand::Export`, which matches the other table commands. I considered `PictureCommandMessage` with the error passed in, but that suits picture operations. Table failures get one generic message per direction, and the error's detail isn't shown. The success paths stay as they are: the done report, and in `exportNumbers` the `storeFields` call before exporting. A test should check that a failing import or export still returns early without a done report and shows the shared import or export text. A successful run should still report `ReportCarNumbers`.